The string-building steps in the cellular modem's tty discovery cannot be tested on their own. They are inlined into functions that scan the USB interface or run shell commands on the MediaTek SDK. Tests should be able to check, without real hardware, how device paths and the basename command line are formed, including the cut at capacity.

Today discoverTty writes ttyUsbPath with an snprintf of "/dev/%.*s". The precision is kNameRoomInPath, which is computed from kTtySlotLen, so a long entry name is cut and later fails to open. findMtk4gTty builds "basename %s" into a fixed command buffer and then "/dev/%s" into the found path. All of this is buried inside the hardware-dependent flow in the anonymous namespace. I want three free functions declared in the header, each taking an output pointer and a cap: usbTtyPathOfEntry, mtkBasenameCommand and mtkTtyPathOfName. The callers then just pass their arrays.

The USB one must get its room from cap, not from a constant tied to kTtySlotLen, so that it works for any buffer a test supplies. The room is cap minus the length of "/dev/" minus 1. When cap is too small to hold the prefix and the terminator, the room is zero. I keep kDevPrefixLen for this and reuse it in kFoundTtyLen. The header needs <cstddef> for size_t. Tests should pin down that the output is always terminated, that a long name is cut to fit exactly, what happens at a tiny cap, and that the MTK strings come out exactly as "basename <found>" and "/dev/<name>".